Today the LidarMini driver gives callers no way to tell whether the device is still heard from. A robot program cannot detect that the lidar has gone silent or that its port has hung up, cannot see how stale a revolution is, and cannot see which calls failed. We want connection status, the age of the newest data, a record of failed calls, and a one-time driver-station report when health changes while scanning. This lets teams tell a stale scan from a live one.

The LidarMiniJNI class today exposes a revolution through c_LidarMini_readData, which gives angles, distances, intensities and a timestamp. Nothing there says whether that revolution is fresh or whether the device is still talking. SendBytes prints a line when a write fails or misses its deadline, and nothing else remembers the failure. Query reads a response header and moves on, and nothing records that the device answered. The other drivers are getting a shared health tracker, so I hold one as a unique_ptr to korvane::DeviceHealth. I only forward-declare it in the header, and create builds it before anything uses it. I pass it by reference through SendBytes, SendCmd, Query and InfoExchange. A completed send calls sent(). A failure records FailedCall::Send with the negated errno, or the negated ETIMEDOUT on a missed deadline. A received response header counts as heardNow().

The new public surface is c_LidarMini_isConnected, c_LidarMini_getDataAgeMs and c_LidarMini_getFaults, plus an ageMs out-parameter on readData. kSilenceMs is 500, which is three revolutions at the slowest 6 Hz. The age comes back as -1 until there are any bytes. The key edge case is a stopped device. It streams only while scanning, so when stopped it is heard only through getInfo and getHealth answers, and it should fall silent without a report. Only a change of health while scanning is reported, once, by the worker, so the worker needs a look too. None of these calls may block.

The JNI readData gains an ageMs array and returns -1 if that array is null or empty. Tests should pin -1 age before any data, silence after 500 ms while scanning, a single report per transition, no report while stopped, and a recorded Send failure.